The render and geometry windows each carry their own copy of the typed-character key handling and the same start-of-paint steps (erase request, black fill, restore of maximised windows). Both windows should share one common behaviour, so the keys act the same in either window and cannot drift apart.

Right now GeometryWindow derives straight from QWidget. Its keyPressEvent turns a single printable character, meaning code 0x20 up to but not including 0x7F, into handleCharacter and otherwise falls back to QWidget. Its paintEvent calls TakeEraseRequest, fills black, and calls RestoreIfMaximised on renderWindow and geometryWindow. RenderWindow repeats the same character filter and the same paint preamble word for word. I'll move both into a common ModelWindow base in ui/model_window.h. It provides keyPressEvent with the filter, a virtual handleCharacter that each window overrides, and startPaint(painter).

GeometryWindow can then drop its keyPressEvent completely, and its constructor will call ModelWindow(parent). RenderWindow still handles some keys of its own first, so its fallthrough goes to ModelWindow::keyPressEvent and not to the old inline copy. Tests should send the same characters to each window through a real key event: pan with '+' and '-', 'r', 'd' and 'D', the 't' and 'T' render-type cycle with its single menu check, and 'p' and 'P' with the eye distance clamped at 2.5 and 5.5. That shows both windows behave the same.